The order routes have two gaps. The rows handed to setOrderRows include only a store's regular orders, so anything that reads order rows through that hook never sees its digital orders. And a payment receipt a customer attaches to an order points at a media path the server does not answer, so the signed-in store cannot open it. Both should work like the other dashboard order endpoints.

Right now registerOrderRoutes registers a setOrderRows callback that builds OrderRows from only salesOf(st, book, storeId).orders. The Sales record for a store also holds a digital collection. Code that walks order rows through this callback probably misses digital sales. I plan to fetch the Sales reference once and pass both &s.orders and &s.digital. This avoids calling salesOf twice and keeps the two pointers on the same record. OrderRows needs a second member to hold the digital rows, and whatever consumes OrderRows still needs checking to confirm it reads that member.

For receipts, the order data refers to images under /media/receipts/. I'll register a GET route with onStore on the pattern /media/receipts/ followed by digits and .png. Using onStore keeps it behind the same signed-in store gate as the other order routes. The digits-only pattern stops odd names from matching. Like other seeded media, the handler returns placeholderPicture(req.path) through Response::text with status 200. It uses the content type "image/bmp" even though the path ends in .png, so the served type follows the placeholder's bytes, which are probably BMP, not the file extension. Tests should check three things: a receipt URL returns 200 with that content type for a signed-in store, a non-numeric name does not match the route, and the order-rows callback now exposes the store's digital rows.